Bringup code decides per-ASIC behaviour through checks against specific generations (Pivard, KS2, Veskarn) spread across the file: which PCI BARs to map, whether RoCE MSI-X vectors are reserved, whether host interrupts are disabled before setup, and whether UE status masks are read from config space. Adding or tweaking a generation means finding and editing every one of these checks, which is easy to get wrong. The per-generation differences should be described in one place and bringup should follow that description. Behaviour for every existing generation must stay exactly as it is now.

Today mapBars has two paths. For Pivard it maps only BAR 0 into db_bar/db_va and returns. For everything else it maps BAR 2 as the CSR window, BAR 4 as the doorbell window, and the PCI config window at BAR 1 on KS2 or BAR 0 otherwise. It unmaps everything if any step fails. Elsewhere in attach, tamsil_msixEnable reserves RoCE vectors only on Veskarn. tamsil_intrSet(a, 0) and the UE mask reads at config offsets 0xA8/0xAC are skipped only on Pivard. Each of these is a fact about the hardware, but the code states it as a generation test.

The trouble is that the generation groupings do not line up across sites. Some sites mean "Pivard and Veskarn", some "everything but KS2", some "KS2 and KS3". So a per-generation mask cannot be reused cleanly, and a new generation means auditing every call. The command files are moving the same way. They take header versions from a per-generation table, gate features like logical link and SFP checks on named traits, and send Pivard's reset and dump paths through an ops table. Bringup should use the same per-generation description, so that shared header gets included here too.

For the BARs I'd describe each generation as three BAR indices: CSR, doorbell, pcicfg. A negative value means "not present". mapBars then walks a small fixed array pairing each index with its destination record and VA pointer. It skips the absent ones and calls tamsil_mapResource with the index cast to vmk_uint8. I keep the order CSR, doorbell, pcicfg, so non-Pivard devices map in the same sequence as before. Pivard's entry probably becomes CSR and pcicfg absent, doorbell at 0. I considered keeping a Pivard special case beside the loop, but that would leave a generation name in this function and defeat the point.

The other three sites become single trait checks named for what they mean: RoCE vector reservation, host interrupt control, and UE mask reads. For the two that currently test "not Pivard", the trait has to be set on KS2, KS3 and Veskarn and cleared on Pivard. The RoCE trait must be set only on Veskarn. The fw_caps bit 0x4 test and the max_evt_qs_total > max_evt_qs comparison stay as they are beside it.

There is one edge case. On Pivard, a failed mapping used to return without calling tamsil_unmapBars. Now every failure goes through it. I still need to check that tamsil_unmapBars copes with records that were never mapped. It probably does, since the non-Pivard path already calls it after partial success, but I want to confirm. I also have to make sure the trait table is populated before mapBars runs in attach, and that a device whose generation has no table entry cannot reach these lookups.

A test should check, per generation, exactly which BAR indices get mapped and into which record. KS2 should use pcicfg at 1, the others at 0, and Pivard should map only BAR 0 into db. A failure injected at each mapping step should leave everything unmapped. It should also confirm that RoCE vectors are requested only on Veskarn with the firmware cap bit set. Finally, intrSet and the two UE mask reads should happen on every generation except Pivard.